The main window's tests reach straight into the window's public state: a string for the current view, an error flag, the cursor picture path, the month name, the signature's motion flag and colour array, and the reminder book's modified flag. That ties every test to the window's internals and to field names that say little. I want the main window to expose a small, readable interface: which view is showing, whether the signature is animating, whether the reminders are modified. The tests should check behaviour through that interface and through the widgets the user actually sees.

Right now the harness hands out the form object and the tests poke at its fields. The opening test compares `nezet` with the string "mini", checks that `hibajel` is empty, reads `h.book.modositva`, and compares `egerkep1` against the path of mouse3.gif. The signature test reads `mozgo` and the `szin` array. The leap-day, third-language, search and scrolling tests each assert that `hibajel` is empty. The other test files have the same habit: the menu test calls `fomenu()`, and the list fixture goes through `emlek()->lista()` and then calls `listafeltolt()` and `chkcontrol()` by hand.

The window itself is being reshaped around a single reminder session in place of a separate book and file. The view becomes an enum instead of a string, and signature setup, timers and today display are split into their own steps. After that, the old fields are gone, so these tests would not compile. I'd rather not add getters that mirror each old field. That would only freeze the internals again under new names. Instead the tests should ask the questions a user cares about.

The view check becomes a comparison of `h.window().view()` with `views::View::Normal`. That matches the menu test, where triggering "mini" gives `normalTitle()` and triggering "teljes" gives `View::Full`. The modified check becomes `!h.session().isModified()`. The signature's motion becomes `signatureMoving()`. For the colour I don't need any accessor: after the extra tick I read `WindowText` from the label's palette and require each of red, green and blue to be below 255. That is exactly what the user sees, and the final assertion already compares that same palette against pure blue once the animation stops. Everything else is a mechanical rename from `form()` to `window()`: `clockTick()`, `show()`, `frameGeometry()`, and `qWaitForWindowExposed`.

Some assertions have no observable counterpart, so I'm dropping them rather than inventing accessors. These are the `hibajel` checks, the cursor picture path, and `honapnev` in the lowercase-locale test. That test already checks label 0 reading "december", which carries the month name, so the field check added nothing. The third-language test still pins the empty " napja" label and "Dezember". The leap-day test still pins " napja" and " 29.". Whatever happens to the error-reporting state is a question for the window's own code, and it still needs a look there rather than a test that peeks at a flag.

Other pieces have to move with this. The harness needs `window()` and `session()` in place of `form()` and `book`. The menu helper uses `popupMenu()`. The list fixture should get the list from `reminderList()` and stop calling the fill and checkbox routines itself. That implies the list probably fills itself when created or shown, which I need to confirm. The list's kind and selection become `kind()` returning `ReminderKind::Other` and `selectedPosition()`.

In the end the tests should still pin the same behaviour. That covers the today labels across midnight and a long sleep, and the 400×60 outer size and twip geometry. It covers the title's prefix and suffix, no message boxes at start-up, and the 26-tick signature caption cycle with its repeat at 13. It also covers the dimmed colour while moving and the blue "   Zelmarin ™   " after a second click.